Mask matching for nick, user and host always ignores ASCII case. Names elsewhere compare by the active casemapping: exact bytes in the exact replies, ASCII-folded under the client profile. Masks should follow the same rule, so that a mask and a lookup agree on which names are the same.

Today matchesMask folds both the mask byte and the text byte through a private lower() helper, which maps A–Z to a–z no matter what. That holds only in the client profile. In the exact replies, where nicks and channel names compare byte for byte, a mask still matches across case, so ban or lookup masks disagree with findUser and the route tables. The names header now has foldCase, which folds only when casemapping() is Ascii. I want matchesMask to use that and to drop lower(), so the mask matcher and sameName share one rule and cannot drift apart.

The '?' and '*' handling, and the '\0' check before comparing, stay as they are. Only the per-byte comparison changes. Tests should cover both modes: with the client profile off, a mask "Alice" must not match "alice". With it on, it must match. Wildcards should behave the same in both modes.